The API server's store still blocks a thread whenever it waits. A telemetry lookup holds the cache's lock while the telemetry child runs, so every other request that needs telemetry sits parked behind it. Listing runs and finding a run also wait inline on run reads. At shutdown nothing can interrupt a running telemetry child or release the requests queued behind it. The run list, run documents and run lookups should wait without tying up a thread. On stop, the running child should be killed and every pending telemetry lookup refused, so the server ends promptly.

Today `TelemetryCache::lookup` takes `mutex_` and holds it across `telemetry::of_run_from`. That is deliberate: only one child runs at a time and their standard-error lines never interleave. The cost is that every other lookup blocks a real thread on the mutex. The run list makes this worse. `page_inputs` calls `lookup` for each run on the page, and `walk()` blocks until `walk_every_run` has read every unkept run through `openers_->run_each`. `RunFinding` already works in steps, but its `prepare` callback calls `cached_telemetry`, which blocks in the middle of a stepped search. The wrappers `run`, `timeline`, `conversation`, `artifact`, `find_run` and `find_opened` all drive documents to completion with `made` or `until_done`.

I want telemetry to become a stepped object, `TelemetryCache::Lookup`. It moves into its own header and source file and keeps the one-holder rule, but it hands the lock straight from holder to waiter and reports `Waits` instead of sleeping. It also gets a stop that refuses queued waiters and leaves the holder to kill its own child. `RunStore::telemetry_lookup` builds one of these, or returns null for a run id that fails the identifier rule, which matches today's silent null. `stop_telemetry` exposes the stop. I considered keeping the blocking cache and running lookups on a larger pool, but that only moves the parked threads elsewhere, and stop would still have nothing to cancel.

The walk becomes callback-driven. `walk` takes the `Done` and a `Submit`, and it copies the store into a `shared_ptr`, because the walk may outlive the clone that started it. `WalkReads` counts pending reads, starting at one for the walk's own thread. A read that waits resumes by posting back onto `openers_`. Whichever ends last, a read or the walk's own thread, erases the null slots and calls `finish`, or passes the first recorded exception to it. Each slot is written by exactly one read, and the acq_rel decrement on `pending_` orders those writes before the final read of `records_`. If `run_each` throws partway through, I still call `begun()` so the reads already started can end the walk, and then I rethrow. The outer catch then reports the failure through `finish`. That path needs care, since `finish` could be reached twice, and I still have to check how `SharedWalks` treats a second finish.

Building a page moves into `ListPage::step`. On first entry it sorts and applies the cursor. Then it looks up telemetry one run at a time, in page order, and keeps the pending `lookup_` between resumes. For the text form it first checks `made_page`, which skips all telemetry when the page is already cached. `page` becomes a free `page_of`. `RunFinding` gains a `telemetry` out-slot and a `prepared_` flag, so the lookup finishes before `prepare` runs, and `look_again` drops any half-done lookup. `run_document` stops calling `cached_telemetry` from `prepare`. Callers of the removed blocking wrappers, such as the shared lists that now go through `in_steps`, and probably some tests, need a look.

There are edge cases. A finding whose run is absent returns `Done` before any lookup. A `Lookup` destroyed while it holds or is queued for the lock must release it, which its destructor does in the Asked phase. A refused lookup propagates `Refused` out of `ListPage` and `RunFinding` instead of producing a half page.

Tests should pin down several things. Concurrent lookups of the same run and signature run the child once, and a waiter is served from the entry without a child of its own. Stop refuses queued lookups and makes the holder return `Refused`. A walk whose reads wait still finishes with every record and no nulls. A failure inside one read reaches `finish` as the error. A text page requested twice on the same walk is served from `made_page`.